The test helpers and fixtures name their private members with a trailing underscore, for example `db_` and `unreadable_` in the read-only data-file wrapper. Elsewhere, members of the same helper classes and fixtures use the `m_` prefix style. The two styles are mixed, so readers and reviewers have to switch conventions between files. The wanted outcome is that these classes, in this file and the related ones, all follow the `m_` style. Behaviour stays exactly as it is today.

The DataFile class opens an SQLite database read-only in its constructor and closes it in its destructor. It prepares queries through the handle and reports failures through `fail()`, which calls ADD_FAILURE only when the unreadable mode is FailsTheTest. Its two members are `unreadable_` and the `db_` handle. The same trailing-underscore naming appears in the Connection class and the RawStatements folder field, in SmallDisk, in OtherProgram's file descriptor, in the mount/lock fixture, and in the engine-config test's temporary directory. I am renaming all of them together so the convention becomes uniform in one pass and no half-converted state is left behind.

I could leave the names alone or add a lint rule first. Since this is a pure rename, doing it directly is simplest. In DataFile, every use has to move together: the initializer list, the `sqlite3_open_v2` out-parameter, the destructor, `sqlite3_prepare_v2` in `query`, and both the condition and the `sqlite3_errmsg` call in `fail`. The `= nullptr` default on the handle can stay, but `fail` does not depend on it, because `sqlite3_open_v2` writes the handle even when opening fails, before `fail` reads it. For RawStatements and SmallDisk, the headers that declare `folder_` probably need the same rename; I still need to check them. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing beyond the names moved.